Self-intersecting polygons give results that depend on the block size. A ring that the shape classifier finds alone inside a block is written out as it is, while one cut by a block border goes through the kernel's fill rule. Because of this the special1 and xor7 real-data tests are disabled, and the xor7 files are skipped in the klayout family checks. A crossing ring should get the same region at every block size, so these checks can run again.

Today the classifier sends a lone shape inside a block straight to the output under union-like operations. For a ring that crosses or touches itself, klayout then reads the loops by non-zero winding. When a border cuts the same ring, it goes through the kernel, which counts a loop running the other way as -1. The two paths disagree, so the block size changes the answer. I could adapt the kernel to non-zero winding. The comment I'm replacing asks for one rule, though, and the kernel's rule is already what the flat oracle uses. So the simpler route is to send only simple rings out directly and leave any self-touching ring in inside_, where the kernel reads it the way it reads a cut one. The simplicity test has to handle shared vertices and vertices lying on another edge, and it must not overflow at the coordinate limits. A degenerate zero-height polygon now also counts as not simple.

In this file I turn Special1 back on. Its ring crossings at block borders round, so the comparison uses the inexact mode (false) instead of exact. I also turn Xor7 back on, and drop the xor7 skip in the family checks. The tests should pin down that isolated simple rings still go out unchanged, that crossing ones stay in inside_, and that a self-crossing ring gives the same region at block sizes 0, 37 and 1000.